The slop converter only accepts extra header text one line at a time on the command line, through repeated notes. For longer provenance or licensing text this is awkward and error-prone, since every line has to be quoted and passed separately. I want to be able to point the converter at a text file and have its lines placed in the header of the generated database.

Right now main collects any --note values into notes. It writes a line naming the input file's filename, then each note as its own line, then a blank line and the Counts(db) summary, then the units paragraph. The only way to get multi-line text in is to repeat --note, which gets clumsy for a paragraph of references or a citation. The natural fit is a file option alongside --note. I'll give it CLI::ExistingFile, as INPUT already has, so a bad path fails during parsing instead of silently producing an empty header. I keep it a single string instead of a vector, since one file is enough and notes already cover the repeatable case.

Its lines go right after the notes and before the blank line and counts, copied verbatim with getline. An empty file adds nothing. A last line with no trailing newline still gets one. Blank lines in the file are kept. The usage comment at the top should mention the new option. A test should check ordering relative to notes and that the lines come through unchanged.